On a terminal, the progress line is redrawn in place with a carriage return and no newline. When the status window closes while that line is still open, the next thing printed, on either stdout or stderr, lands on the end of it. The window going away should end the open progress line so later output starts on a fresh line.

When attached to a terminal, ConsoleFrontEnd redraws progress as one line led by "\r". It only ends that line with a newline when something else is printed through it, such as a note. If the form is destroyed in the middle of progress, the line stays open. Whatever the tool prints afterwards, for example a result on err, gets glued onto "Fortschritt: 40 %". The front end already learns when a peer goes, in Forget. When peers_ becomes empty, no window is left, so that is the natural moment to call EndProgressLine. I do not want to make each caller flush, because output after the run can go to either stream, and the front end is the only thing that knows a progress line is open.

I only end the line when the last peer goes. A form with several controls drops peers one at a time, and the line should stay live while the window still exists. The new test shows a StatusForm, sets the bar to 40, repaints, and lets the form leave scope. It expects exactly "\rFortschritt: 40 %\n". The converter test that collects frontEnd.notes also needs a look. It probably now sees notes from a later load, and should stop at the "Seriennummer an die Platine: " note.